Joining the installation folder with a path is done inside the gbak lookup on each platform, with its own separator check. Other code that needs paths under the Firebird installation cannot reuse that step. Wanted: one shared way to get the installation folder with a single trailing separator on every platform, so that gbak paths keep working as they do today.

Right now `GbakFileCandidates` on Windows checks whether the last character of `installationFolder` is a backslash or a forward slash and appends "\\" if it is neither. The POSIX version repeats the same idea with '/'. An empty folder is handled separately and returns only the relative path. I want a separate `InstallationRoot` in the platform header. It returns empty for an empty folder and otherwise the folder ending in a separator, appending one only if it does not already end in one. With that in place, other callers do not have to copy the check again.

On Windows I keep the early return for an empty folder, so the result is still just `GbakRelativePath()`. Then I build both candidates, "Bin\\gbak.exe" and "gbak.exe", from the root, in the same order as before. Tests should cover an empty folder, a folder with a trailing '\\', one with a trailing '/', and one with no separator. Each case should give the same candidates as today. `InstallationRoot` should also get a direct test for each of those inputs.